The Strong computer player guesses the hidden cards using only the hand counts. It ignores what the game's public history shows: a seat playing the card choice that took a card, or passed over a play, could not have held certain cards. Strong should deal the unseen cards so they agree with that history. This makes its guesses and its play sharper.

We also want a way to measure the result. That means a comparison player that sees every hand, which gives an upper bound. Self-play should report how often the dealing had to fall back to matching the history only in part, or to the counts alone.

Right now strongChoice builds a local Dealer from the Observation. That Dealer deals each unseen card uniformly over the other hands and the deck, and the only thing it respects is the per-seat handCount. It knows nothing of PublicHistory. A readable event, meaning a seat playing the card choice, rules out some holdings, and the dealer still deals them. I plan to replace the Dealer with a DealSampler that lives in its own file, and move the decision logic into an internal decide() that takes the sampler. strongChoice will build a sampler from the observation and history. strongChoiceSeeingAll will build one from the true GameState, so the hands come back exact. Both paths share the same rollout code, and the bound measures only what knowing the cards is worth.

A deal that meets every history constraint may not exist, or may be too costly to find. So the sampler needs two fallbacks: meet the history only in part, or meet the counts alone. StrongStats gains counters for the total deals and for each of these two fallbacks, so they can be seen. SelfPlay::thought now takes the stats and sums them into GameResult, and the override signature changes along with it. Tests should check two things. Seeing-all sampling should reproduce the true hands. The history-consistent deals should never give a seat a card its readable choices exclude, as long as the sampler reports no fallback.